Award lookups can still read a log straight from a file path, in parallel with the station's open log session. The path versions disagree with the session ones. The region check there returns a bare yes or no, and an unreadable log quietly counts as "region is new", while the session reports the read error and stops the entry. Having two ways to ask the same question invites callers to pick the weaker one. I want the station's session to be the only way to ask whether an abbey or region was already contacted, so a log that cannot be read is always reported.

LogLookups offers Deja_Contacte and Cherche_Region in two forms today. One takes a LogSession and runs the shared contacted and inRegion helpers over the session's lines. The other takes a log path, reads the file afresh with LogFile::read, and runs the same helpers over those lines. The path form of Deja_Contacte at least builds a Contact with an error through readError, using QFileInfo for the file name. The path form of Cherche_Region returns only a bool, and its header comment says plainly that an empty or unreadable log gives false, which means the region is treated as new. That is the gap. A caller who goes through the path gets no error and keeps entering a QSO on a log it never read.

I could give the path Cherche_Region a Region result with an error and keep both forms. But that keeps a second read of a file the session already holds, and two code paths that have to stay in step. The session is what the program works with, and its lookups already carry the error and the "la saisie est arrêtée" message. So I remove both path overloads and their declarations. The QFileInfo include goes too, since only the path Deja_Contacte used it. Any other callers of the path forms still need a look, and they have to be moved onto a session.

Most of the work is in the test. It passed file paths held in m_log, m_empty, m_missing and m_odd. Those become station callsigns: F6ZZZ, EMPTY, MISSING and ODD. The files are written as CALLSIGN_ZEL.log in the temporary folder, so the empty log is renamed to EMPTY_ZEL.log and no file is written for MISSING. A single Settings over a zel.ini in the same folder is created in initTestCase. A small open helper writes the callsign into the common section, builds a LogSession over the folder and calls openStation. Reusing one Settings and rewriting the callsign before each open keeps the data-driven rows simple. malformedLinesStillCount then uses the same helper instead of setting up its own odd.ini.

Edge cases come from the session's behaviour on files that are empty or absent. alreadyContacted now also requires an empty error. So if its rows include MISSING, a station with no log file has to open as an empty log without error. That is probably what openStation does, but I should confirm it before relying on it. The rows for the empty and missing logs should still come out as not found, and in region they should read as a new region through .found. The truncated and garbage lines in F6ZZZ must keep giving the same answers through the session as they did through the file.

In malformedLinesStillCount, the loop that compared session answers with answers from the file read afresh loses its second half. It becomes a single session lookup that still checks lineCount is 4 and that the error is empty. The path Cherche_Region check on the odd log also goes. The VN/VE check stays on the session.

In unreadableLogStopsTheEntry the session assertions stay. They check the error text starting with the journal name, the stopped-entry wording, and a non-empty region error. Only the trailing assertion on the path Deja_Contacte is dropped. Together the tests should pin down that every lookup goes through a session, that read errors surface there, and that the found flags and dates are unchanged for each log.